verify --json now reports each failure as an object carrying both the frame index and the record number, instead of a bare number. The test helpers can only dump a whole field, so tests cannot check the frame and record lists separately. Tests need to pin down each list on its own.

The test support header has JsonField, which parses the CLI output with ParseCliJson and dumps a field. For array fields it builds a "[a, b]" string. That worked while "failures" was a flat list of numbers. Now each entry is an object, so comparing against "[5]" no longer works. The tests need one member pulled from every element and joined in the same "[5, 10]" form, so existing expected strings like c.failures and "[5]" keep their shape. I'll add a small JsonMembers(text, key, member). It returns "<missing>" when the root is not an object, the key is absent, or the field is not an array. It puts "<missing>" for any element that is not an object or lacks the member. That way a malformed entry makes the assertion fail readably instead of throwing. Each value is written with dump(), so numbers come out bare, matching the old output.

Callers need updating. The plain CLI test should check both "record" and "frame". The AVI tests should check "frame". The HTML report test should match "N (record M)" rows against both lists. An empty failures list still compares fine through JsonField as "[]".